The simulated machine can have drives and UNC shares, but a drive letter cannot stand for a share the way a mapped network drive does. Tests that exercise programs reading and writing through a mapped drive such as Z: need Z:\x and \\server\share\x to be the same file, with one identity, one set of metadata and one share mode. The mapping also has to survive saving and restoring the machine state, like the current directory and the denied folders already do. Test setup needs a way to declare such a mapping.

The world-setup side keeps the machine's state in core::TheMachine(). SerializeMachine writes the version, the current directory, each denied folder and each special folder as one line apiece, with hex-encoded strings. DeserializeMachine splits each line at its first space into a keyword and the rest, and clears deniedFolders before it reads. There is nothing for mapped drives yet. The core path code is gaining a mappedDrives table from letter to server and share. KeyOf and ResolveRoot rewrite a drive path into its UNC form through that table, so the identity work sits in core. What I add here is the setup entry point and the persistence.

MapDrive parses shareRoot with core::ParsePath. It accepts only a valid UNC path with no parts beyond server and share, and an alphabetic letter. The letter is stored uppercase, because a drive path probably carries an uppercase letter when core looks it up. I keep the server and share fields as ParsePath gives them instead of storing the raw text, so the lookup in core matches whatever normalisation ParsePath applies. Bad input is ignored silently, the same way SetCurrentDirectory drops a path that has no display form.

For persistence I write one "mapped" line per drive: the letter, a space, the hex server, a space, the hex share. Hex encoding leaves no spaces inside the fields, so splitting on spaces is unambiguous. The parser requires the first space at index 1, meaning a single-character letter, and a second space after it. It must also clear mappedDrives before reading, as it does for deniedFolders, or a restore would merge with stale mappings. A test should pin down a round trip that keeps the mapping. It should also check that a file written through Z: is seen, with the same metadata, through the UNC path.